While a company directory is downloading for the first time, the contact selector shows a partial tree with no indication that more is coming. Users may conclude that colleagues are missing. The tray tip also only reports the final count or a failure, never that a sync is in progress.

Wanted: while a company book is still arriving, the selector shows a short notice above the contact trees. The notice appears when a selector is opened mid-download, and it disappears once the download ends. The tray tip shows running syncs with their item counts.

Today the selector lays out its controls in a fixed order. The two trees, xlbAddress and xlbSearch, start 8 pixels below edtSearch and stretch down to just above edtTo. SetCaptions fills every label from the language section. Nothing in the form knows about sync state. I want a word-wrapped label, hidden by default, whose text comes from a "DirectoryArriving" entry in the same section. I also want one public method to show or hide it. The main form tracks per-account progress, so it decides when the directory is arriving and calls into the selector. That happens when the selector opens, on each progress event, and on a finish event that ends the directory's arrival, for whichever selector is current.

In LayoutControls, I place the notice where the tree top would be and use heightForWidth(inner) so wrapped text gets its real height. I then push treeTop down by that height plus 8, and treeHeight shrinks from the existing max(0, …) expression. I could overlay the label or put it in a layout, but the form positions everything by hand, so shifting treeTop is the consistent choice. The setter returns early when the requested state already matches !isHidden(). Progress events arrive after every server answer, so this avoids a relayout on each one. When the state does change, it calls LayoutControls directly, because a visibility change alone won't move the trees.

A test should check several things. With no company sync, or only a personal one, the label is hidden and xlbAddress->y() equals its idle value. During a company sync the label is visible, shows the translated text, and the tree sits lower. When the last company sync finishes, the tree returns to the idle position. A selector opened mid-download shows the notice immediately. The tray-tip lines and their order across two accounts are worth pinning down in the same test.